Saving a note writes the whole notes file on the caller's thread, so each save waits on disk I/O and a burst of saves does so repeatedly. Saves should return straight away and reach the file shortly after, with a failed write still logged and the note kept in memory.

Today `NoteManager::saveNote` returns a bool that reports whether the notes file was written, and many tests that seed notes wrap the call in QVERIFY. That includes this fixture, which saves a note and a highlight on Genesis 1 beside a service plan and a library PDF. Once the write is handed off to run later, the return value can no longer mean "on disk". So `saveNote` should stop returning it, rather than keep a bool that is always true or block to fill it in. A failed write is still reported through the "Could not save notes to" warning, and the note stays readable in memory.

This fixture only seeds state and never reads the notes file, so plain calls are enough here. The other callers that assert on the return value need the same change. Tests that read the file, look for corrupt copies, or delete the data directory must first wait for pending writes. Otherwise they race the writer, or a late write from the previous test lands in a freshly cleared directory.